Host state and preset documents are read from outside input, and some of them are handled badly today. A document with elements nested tens of thousands deep drives the XML parser deep enough to crash the host. A root written as `params` in lower case may be taken for `PARAMS`. Duplicate `UISTATE` or `MIDILEARN` children are not handled in a defined way, and stale copies can be saved again. A state without learned controllers may leave old mappings in place. Every bad document should be refused with nothing changed, and a loaded state should fully replace what was there.

Right now the reader refuses a DOCTYPE or entity declaration before parsing, checks the length field against the block, and checks the root tag. The old test ends with one well-formed load through `stateBytes (valid)`, and the old preset test tries only `<PRESET>` as a wrong root. There is nothing about how deep elements nest, about upper and lower case in the root tag, or about extra copies of `UISTATE` and `MIDILEARN`. JUCE's parser recurses once for each nested element, so a document nested deep enough overflows the stack before any of our checks sees the tree.

I can't change JUCE's parser, and checking depth on the finished tree is too late, because the crash happens while the tree is built. So `parseDocument` has to measure nesting before parsing. I'll add `nestingDepth (text, limit)` with `maxNestingDepth` set to 64. It is a cheap scan that builds nothing and stops as soon as the count passes the limit, so 40000 levels report 65 and not 40000. It only has to follow the plain XML we write: elements with quoted attributes, comments, CDATA, processing instructions, a byte-order mark, and text between elements. For anything else it returns -1 and the document is refused. Refusing odd input costs nothing, because our own files never contain it.

The scan needs edge cases pinned down. Markup inside a comment or CDATA does not count, and neither do `/>` or `>` inside a quoted value. A quote after a bare `=`, an unquoted value, a space after `<`, an unclosed document, a `<` inside a value, empty text and plain text all give -1. A stray closing tag after the root closes gives 1, so the scan reports the depth once the root ends and the parser still rejects what follows. 64 levels parse and 65 do not. The reader then refuses a 40000-deep document and the host test's 100000-deep one with nothing changed.

The root check should probably compare the tag exactly, because JUCE's tag comparison is likely case-insensitive. Both the bytes path and `applyStateXml` must refuse `params`. On the length field, a length of strlen plus one, which takes in the terminating zero at the last byte, must still load, and strlen plus two must be refused. That keeps an off-by-one from creeping in either way.

For duplicates, the first `UISTATE` and the first `MIDILEARN` win, and every child of those kinds is taken out of the stored tree. Then saving writes exactly one of each, made from what was loaded, and `getStateXml` returns none. A preset document applied through `applyStateXml` must not leave them behind either, and it must not change the preset name. When a loaded state has no `MIDILEARN` at all, every learned controller from 0 to 127 is cleared and the next save writes no `MIDILEARN`. Otherwise an old mapping would outlive the state that dropped it.

The tests cover all of this. A `nested` helper builds the deep documents. `BadInputChangesNothing` gains the new bad cases and runs the good load with both length variants. There are new tests for duplicates, for forgetting learned controllers, and for the depth table. The wrong-root check loops over both roots and confirms the tree root stays `PARAMS`.